When a process that uses the file-backed profile exits, the defaults still waiting to be written are flushed from an atexit handler. On Windows the other threads are already gone by the time atexit handlers run. If one of them held the profile's cache or write lock when it vanished, the flush waits on that lock forever and the host application hangs on exit. Exit must never hang. If a lock cannot be taken at that point, the waiting defaults may be dropped, just as they would be in a crash. An explicit flush called by users must keep waiting for the locks as it does today.

Today the first gathered write registers `writeWaitingDefaults` with `std::atexit`. That calls `writeAllGathered()`, which takes `cacheMutex_` with a lock_guard to list the gathered files, then calls `writeGathered` for each file, and each of those takes `writeMutex_` with a lock_guard. At process end on Windows the other threads have been terminated without unwinding. If one of them died inside a locked section, either mutex stays owned, and the blocking acquisition of that mutex waits forever. The same function serves the public `writeWaitingDefaults`, where blocking is correct.

I plan to give `writeAllGathered` a flag saying whether it runs at exit. In that case it only tries the locks and returns if a try fails. The atexit registration then points at a separate internal function, `writeAtExit`, which passes true. The public `writeWaitingDefaults` passes false and keeps blocking. Trying the lock inside each `writeGathered` would be awkward, so I take `writeMutex_` once, up front, for the whole pass. That means the per-file work needs a variant that assumes the lock is already held: `writeGatheredLocked`, with `writeGathered` wrapping it. `writeMutex_` is acquired before `cacheMutex_`. This order still needs checking against `writeGatheredLocked` and the rest of the class, which probably take `cacheMutex_` while holding `writeMutex_`, so the order stays consistent. `writeAtExit` must be declared before the class, because the registration lambda refers to it, and it swallows exceptions like the public function does.

Edge cases: if either lock is busy at exit, every waiting file is skipped. That loss is accepted and written down in a comment. The non-exit path now holds `writeMutex_` across all files instead of per file, which is fine. A test should check that the non-exit flush still writes every gathered file. If possible, it should also hold `writeMutex_` or `cacheMutex_` and confirm that the at-exit path returns without writing instead of blocking.